Parts of the test sources and the library interface header do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments and brace-initializer columns are misaligned. We want these files to pass the formatter check with no change in behaviour, so that formatting noise stays out of later reviews.

This is a formatting-only pass. In this test helper header, the trailing comments on the `PciDevice` members are spaced unevenly. In `pciDevice`, the entries of the `bus` initializer list do not sit in aligned columns across its rows. The other touched files have the same kind of problem. Several signatures in `QPXILibrary` and `FakeQPXILibrary` run long on one line, as does the `run` helper in the attribute tests and some test-case rows. The `kAttribute*` constants' comments are also misaligned. I re-wrap and re-align these to the formatter's style rather than tidying by hand, so the result stays stable under the tool.

Nothing semantic changes. The values stay as they are: 0x3D91, 0x4E04, link widths 4 and 8, and the serial-number string with its terminator. Overrides keep the same signatures. No new test is needed. The existing tests should build and pass as before, and the formatter check should report no differences.